When two windows of the same user rename files at once, a run that starts while another is under way takes over "temp.txt", and the earlier run's log loses its name on disk. Its records cannot be read back afterwards, and that window can no longer undo its own run. Each run should keep its own log under its own name. "temp.txt" should still show the latest run's log. The program should also be able to tell whether some log is still being written by another running window, so it is not undone or trimmed while it is under way.

Today `Reemplazar` moves a file over another in one step: `rename` on POSIX, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. The run code creates a log with a pid-suffixed name beside "temp.txt", writes the header, and moves it onto "temp.txt". After that the log has exactly one name. When a second process does the same, its file replaces that name. The first process keeps writing through its open handle into a file nothing points to. That is the cause: a move gives "temp.txt" the only name, so whoever moves last owns the records.

What I want instead is for the run's log to live under its own name, probably in a history folder, and for "temp.txt" to become a second name for the same file. I will do this with a new `EnlazarEnLugarDe` in place of the move. Bytes written through either name are then read under both, and the run keeps writing through the same handle. A copy would not work, because records keep arriving after the switch.

To keep the replacement atomic, I make the link under a temporary name built from "hacia" plus the process id, then rename that over "hacia". Before linking I unlink any leftover with that name, since a process that died at this point would have left one. If the rename fails, I unlink the temporary file before returning the error. Some file systems have no hard links, so when `link` fails I fall back to a symbolic link. That link holds the relative path from the folder of "hacia", so the data folder can be moved together with its history. On Windows I use `CreateHardLinkW` and then `MoveFileExW`, with no symlink fallback.

For the "still being written" question I add `Bloquear` and `Bloqueado`. On POSIX, `Bloquear` takes a non-blocking exclusive `flock` on the open log, which the kernel drops when the process closes the file or dies, so there is no stale state to clean up. `Bloqueado` opens the path read-only with `O_CLOEXEC`, which follows a symlink. It tries a non-blocking shared lock and reports locked if that fails. If the file cannot be opened, it reports not locked. On Windows `Bloquear` does nothing, and `Bloqueado` instead checks whether an existing file refuses to open for appending, on the assumption that a writer in another process keeps it from being opened for writing.

The header comment has to describe the new meaning, and the run code in the caller has to switch from the move to the link. The run and undo paths probably follow, so that each window undoes its own log rather than "temp.txt". A test should run two windows interleaved. It should check that their logs never mix, that "temp.txt" matches the latest run's log, and that each window's undo restores only its own files.